The entries test file cannot build on Windows. It includes POSIX headers without any guard and calls ::link to make a hard link, so the Windows build and the Wine-run suite both fail at compile time. The file should compile and run on Windows, including under Wine. Tests that depend only on POSIX behaviour (permission bits, symbolic links, extended attributes, nanosecond times, file-size limits) should still run on POSIX. Where Wine is known to differ from real Windows, the test should avoid that one check and not fail over a Wine quirk. That way the Windows port is exercised by the same suite.

Right now the test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/xattr.h, unistd.h and support/Child.h unconditionally, near the top. Under a Windows toolchain those includes fail before any test runs. One test that is otherwise portable, CopyRefusalsLeaveTheDestinationAsItWas, builds its hard-link case with ::link. Several other tests are POSIX-specific by design. ReadOnlyFolderStillTakesNewFiles through CopyKeepsContentPermissionsTimesAndStoredAttributes use permission bits, xattrs and st_mtim.tv_nsec. CopyFailingHalfWayLeavesNoPartialFile uses a file-size limit, and CopyOfALinkAsALink uses symbolic links.

I plan to move the POSIX headers and Child.h inside an #ifndef _WIN32 block and pull in support/System.h unconditionally. Then I'll wrap the two contiguous runs of POSIX-only tests in #ifndef _WIN32 guards, each with a short comment saying why it is POSIX-only. I'd rather guard whole tests than add per-assertion branches inside them. Those tests check things Windows has no equivalent for, and a half-run test would only mislead. The tests that stay unguarded, such as the folder-template test, the copy-refusal test and the trailing-dots test, are the ones that describe behaviour both platforms should share.

For the hard link I'll switch to std::filesystem::create_hard_link, which works on both platforms and is already available because <filesystem> is included. One difference: ::link was checked with ASSERT_EQ against 0, while create_hard_link throws on failure. gtest reports an uncaught exception as a test failure, so a setup failure still stops the test, though with a less tidy message.

In FoldersOneLevelWithTheTemplatesWordOrAWholeChain, the check that the made folder carries the template's exact attribute word (directory | hidden | system) is one Wine doesn't meet, because Wine keeps no hidden or system bit on a folder. I'll skip only that one EXPECT_EQ when testsupport::RunningUnderWine() is true, with a comment saying why. Every other expectation in that test stays active under Wine: the CreateDirectoryExA calls, the ERROR_ALREADY_EXISTS answer and the missing-parent case. The helper probably lives in support/System.h, so I should check that it exists there and what it does on POSIX before relying on it.

Other Wine gaps belong in the platform layer, not the tests. There, CreateDirectoryExA should make nothing when the template can't be read, CopyFileExA should refuse a read-only destination up front, and the shell operation should report a missing source and create the destination chain. Those fixes let the portable tests here pass without special cases. I'll only need the Wine check for the attribute word, which is a storage limit rather than a call answering wrongly. The shell move and rename tests are also moving into the copying test file so they can run on Windows.

After this, the file should compile under both toolchains. On POSIX every test should run as before. On Windows and under Wine, the guarded tests should vanish and the rest should pass, including the hard-link refusal case. The thing to confirm is that no remaining unguarded code uses a POSIX-only symbol, such as struct stat, rlimit or symlink helpers from Child.h. The helpers near the top of the namespace, like EntriesIn, MakeFolder and WriteBytes, still need a look to make sure they're portable too.